Today every spool file goes to the relay through DATA. The text is dot-stuffed, and each file costs at least one round trip before its text can start. Many relays offer CHUNKING (BDAT). When the relay offers it, the sender should use it: send each message's text as BDAT chunks, and with pipelining stream a single-recipient message straight after its envelope without waiting on replies. The existing rules must still hold. A file is deleted only after the relay accepts its final chunk. A file whose transaction fails stays in the spool with the reason logged.

The reply queue knows one way to send a message's text. QueueEnvelope queues MAIL FROM and the RCPT TOs, and with pipelining and one recipient it queues DATA behind them. AwaitGoAhead judges the outstanding replies and queues DATA if it has not gone yet. Take logs each envelope command before its reply and shows the replies to DATA and the end of data. Nothing sends a command together with raw message bytes, and nothing keeps a reply waiting until its file's fate is known. That is the part BDAT needs.

I am adding a ForChunk kind of reply and a QueueChunk call. QueueChunk flushes whatever is unsent, appends "BDAT <n>", adds " LAST" for the final chunk, and then sends the chunk's bytes directly. The last chunk's reply is ForEnd, so it is shown as the end of data is now. An intermediate chunk's reply only confirms that the bytes arrived, so Take reads it with EchoNone and it does not clutter the progress row. If the connection is already Broken, QueueChunk still records the awaited reply but returns SendBroken without writing, and a broken send marks the queue Broken. The caller can then collect the relay's last word.

Streaming needs a limit, or the relay's replies pile up and a refusal is noticed late. I am bounding the window two ways: by the count of awaited replies and by the bytes of chunks whose replies are still out. Each Awaited entry carries its chunk size, and a running total goes down as Take pops an entry. StartReplyQueue clears that total along with the rest of the queue. WindowFull compares against MaxAwaitedReplies and MaxAwaitedChunkBytes. I could count only replies, but a few large chunks could then put a lot of text in flight. The byte bound keeps that in check.

QueueEnvelope gets a mode instead of a bare flag, because there are three cases. EnvelopeForData is today's behaviour and stays the default, so existing callers are unchanged. EnvelopeForChunks never queues DATA, since BDAT follows once the replies are judged. EnvelopeStreamed marks the MAIL and RCPT entries as streamed, which lets the chunking code see through NextReplyIsStreamed that a reply belongs to an envelope judged together with its file's end. AwaitGoAhead takes a `data` argument so the chunked path can judge the envelope without DATA being queued. TakeReply gains `quiet` so replies left over after a transaction's refusal can be drained silently. RepliesOutstanding lets the streaming loop drain everything when it stops a file.

Some edge cases need care. If the send breaks before the message is finished, the caller has to queue an empty LAST so the reply order still pairs up with the file. The RCPT loop in QueueEnvelope still stops early on a lock-step refusal. The window check must run after each chunk and not only at the end. A refused streamed envelope has to lead to RSET before the next transaction. The new chunking file handles that, and the header comments need to describe the modes and the new calls.

Tests should show the following. A streamed single-recipient file sends MAIL, RCPT and BDAT without waiting for replies. Intermediate chunk replies never appear on the console, while the LAST reply is shown. The window stops sending once MaxAwaitedReplies or MaxAwaitedChunkBytes is exceeded and resumes as replies are taken. A refusal in the middle of a stream keeps the file and resets the transaction. A broken connection in the middle of a chunk still reads the relay's final reply and does not delete the file.